In the mosaic window, "Export..." happily accepts the file the picture or the text was loaded from as its target, so a careless save can destroy the very input the mosaic is made from. The command-line tool already refuses this; the window should refuse too, with the same words, and ideally before the file dialog even closes. Also, a large picture can only be scaled to one fixed size, and the settings fields (levels, sizes, extras, grid) give no hint of what they mean or in which unit. Offer several sizes and explain each field.

Today TForm1 forgets where its inputs came from. LoadPicture calls picture_.LoadFromFile and LoadText fills text_box_, but neither keeps the path. So ExportButtonClick calls dialogs_.ExportDocument(this) with nothing to compare against, and RunExport builds a MosaicRequest from the settings, the document and the choice, where nothing names the files on disk. The check that the document does not take the place of its inputs lives in the engine as a file-local RefuseToOverwriteInputs that looks at request.PictureFile. That covers the command line, but probably not the window, which holds its picture and text in memory.

I keep two optional strings, picture_file_ and text_file_, set only once a load has worked: after LoadFromFile returns, and after the text is placed in the box, past the early return. The built-in picture and text leave them empty. I make the check reachable from the UI and let MosaicRequest carry HeldPictureFile and HeldTextFile. Checking in the window alone would miss the run itself. Checking only in the run would close the dialog before the user learns the name is refused. So I do both. ExportDialog gets the loaded files and runs the check in accept(), showing an error box and staying open. RunExport also sets the held files, catches EOverwritesInput and rethrows it as an Exception built from e.Report(), so the user sees the command-line tool's wording, with the document named first. This also covers a file that comes to match between the dialog and the run.

For scaling, the single kScaledFit of 400×300 goes away in favour of kScaleWidths. Above kAskToScaleAbove pixels, I offer every width narrower than the picture, each fitted by FitSize with no height limit, so the aspect ratio probably holds. If no width is narrower, the question is skipped. AskScalePicture now returns the chosen size or nothing, and it labels each offer's button with its cell count. The last offer, the widest, is the default.

The tooltips are plain setToolTip calls on the six edits. The captions stay as they are, so nothing that finds the widgets by name or caption changes.

Tests should pin down four things. Exporting to the loaded picture's or text's path is refused, both in the dialog, which stays open, and in RunExport, with the Report text. The built-in inputs never block a path. The offers contain only widths below the picture's width, and no question appears when none qualify. Choosing an offer scales the picture to exactly that size.